The save_file command's explanation for a missing Downloads folder reads HOME straight from the process environment. The other code probably goes through the project's shared environment helper. This error text should come from the same source, so the HOME it reports matches the HOME that was actually used.

Right now home_error calls std::getenv("HOME"), which is why cstdlib is included. It checks whether the variable exists, then copies the result into a std::string and checks whether it is valid UTF-8 and whether it is non-empty and starts with '/'. The project has a common env module, and the code that actually finds Downloads probably reads HOME through it. If so, this diagnostic can drift from what really happened. That could occur if the helper caches values, overrides them, or handles a missing variable differently. I want a single source of truth, so I'll switch to env::value and drop the cstdlib include.

My reading of the call site is that env::value returns something optional-like over a std::string. I'll keep the `if (!home)` check and bind a const reference to *home instead of copying. Whether that type really is optional<string>, and whether it keeps bytes that aren't valid UTF-8, still needs a check, because the utf8::valid and utf8::lossy branch depends on getting the raw value. Tests should cover four cases: HOME unset gives "environment variable not found", invalid UTF-8 gives the lossy message, and both an empty value and a relative value take the path branch.